Several benchmark programs each carry their own private copies of the same small helpers: a millisecond timer, median and minimum of a sample vector, a wide-to-UTF-8 string converter, and a lookup for the GDI+ JPEG encoder. The copies are identical today, but any fix or tweak has to be made in every file and they can easily drift apart. Give the benchmarks one shared definition of these helpers so that all of them time, summarise and report results the same way. Each benchmark should behave exactly as it does now.

Right now this benchmark file defines nowMs, median, minimum, utf8 and jpegEncoder inside its anonymous namespace. nowMs caches the QueryPerformanceFrequency value in a function-local static and scales the counter to milliseconds. median sorts a copy and averages the two middle elements for an even count. minimum returns 0.0 for an empty vector. utf8 makes two WideCharToMultiByte passes. jpegEncoder reads the GDI+ encoder list into an 8-byte-aligned buffer and matches the "image/jpeg" MIME type. At least two other benchmark sources have copies that match line for line. One of them has no utf8 and another has no jpegEncoder, so each file carries only the subset it uses.

The fix is to move all five into a shared header, bench_support.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. I prefer using-declarations to renaming every call site to bench::nowMs and so on, because the bodies of the benchmarks stay as they are. I import all five names in every file, even where one goes unused. That keeps the preamble uniform and costs nothing.

Placement needs care. The include goes after the gp alias for Gdiplus::DllExports, because jpegEncoder refers to gp::GdipGetImageEncoders. The header probably either relies on that alias or declares its own, and I need to check which. Definitions that live in a header must be inline so that linking two benchmarks' object files together, if that ever happens, does not give duplicate symbols. The header also has to bring in whatever these functions need: <algorithm>, <vector>, <string>, <memory>, <cstdint> and the Windows and GDI+ headers. After that, includes that only these helpers needed in each benchmark could go, but I'll leave them rather than risk breaking something else in the file. The local kColours, kColourCount and kTolerance constants and makeImages stay where they are.

For testing, the program output should not change. A quick check of median on odd, even and empty inputs, minimum on an empty input, and utf8 on a non-ASCII path would pin down the shared behaviour. The build for every benchmark target must still succeed, with no ambiguity between the imported names and anything else in the anonymous namespaces.